Long entries in the playlist are cut off with "..." and there is no way to read the rest of the name short of widening the window. Hovering over a truncated row should show the item's full file name as a tooltip. Rows whose names fit should keep the normal hover behaviour. Separately, played items are drawn in italics, and the slanted last digit of the duration at the right edge is clipped. The duration needs a little room on the right so it draws completely.

Today TPlayListDelegate::paint builds the row font inline: RowFont(), bold when the row is FPlayList.CurrentIndex(), italic when Item->Played. It measures " " plus DurationText() and draws that string flush against the rect, starting at R.right() + 1 - WD. The name gets the remaining width, R.width() - WD. If the name is wider than that, the delegate draws "..." just before the duration and clips the name so it stops mid-character at the ellipsis. Nothing in the delegate handles help events, so a truncated name cannot be recovered by hovering.

The clipping comes from that flush-right placement. An italic glyph leans past its advance width, so the last character of the duration spills over the right edge of the rect and is cut. The fix is a small fixed gap on the right, which I'll call RightMargin and set to 4 pixels. The duration then starts at R.left() + Room, where Room is the width left for the name after subtracting the margin and the duration's advance. The ellipsis and the clip rectangle shift by the same amount, so the name, the "...", and the duration still sit edge to edge.

For the tooltip, the decision has to match exactly what paint decided, or tips will show on rows that aren't truncated and be missing on rows that are. That rules out setting a Qt::ToolTipRole in the model. The model has no idea of the column width or which font a row uses, and bold on the current row changes the metrics. So I'll pull the font choice into ItemFont(Item, Row) and the name width into NameWidth(Metrics, Item, Row), and have both paint and an override of helpEvent call them. paint will use Index.row() and R. helpEvent will use Index.row() and Option.rect. I need to confirm R is Option.rect, or derived the same way, so the two widths agree. If they differ, the helper should be given the same rect in both places.

In helpEvent, anything other than a QEvent::ToolTip goes to QStyledItemDelegate::helpEvent. So does the case where FPlayList.Items(Index.row()) returns nullptr, so a stale index cannot be dereferenced. If the name's advance is within NameWidth, I also fall back to the base class, which keeps the default behaviour for rows that fit. Only when the name is truncated do I call QToolTip::showText at the event's global position with Item->FileName and return true. FileName is probably the full path rather than the display text, which is more useful on hover, but I should check what it holds.

Other changes: the header has to declare ItemFont, NameWidth, and the helpEvent override. The ItemFont and NameWidth helpers can be const; helpEvent takes a QAbstractItemView and a QHelpEvent. The source needs QHelpEvent and QToolTip included. The view itself should need no change, since item views already route tooltip events to the delegate, but that is worth checking.

A test should pin down three things. Hovering a name wider than the available width shows a tooltip with the item's FileName. Hovering a short name shows no such tooltip. The current, bold row is judged with the bold metrics, so a name that fits in regular weight but not in bold still gets a tooltip. A visual check should confirm that a played, italic duration is no longer clipped, and that the ellipsis still lines up against the duration.